Every test fixture and benchmark that needs a local HTTP server repeats the same setup by hand: register routes, limit connections to one request each, bind to a free port on 127.0.0.1, start a listening thread, spin until it runs, then stop and join on teardown, and build URLs from the port. This page-loading benchmark is one of them. I want it to use the same shared way of running a loopback server as the other fixtures, keeping its 32-thread pool and its in-flight counting, so that fixes to startup and shutdown live in one place.

The benchmark's PageServer owns an httplib::Server, a std::thread and a port. Its constructor registers a catch-all handler that counts requests in flight and tracks the peak in maxInFlight_. It then replaces the task queue with a 32-thread pool, sets keep-alive to one request per connection, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and sleeps in 1 ms steps until is_running. The destructor stops and joins, and url() pastes the port into an address. The same lines appear almost word for word in the update-check, thumbnail, page and image server fixtures, so I am moving them all onto one shared loopback server object.

In this file PageServer holds that object as its last member and calls its start() after routes are registered. The custom new_task_queue has to be set on loopback_.server before start(), or the pool size would not apply. url() delegates to the helper's url(path, "127.0.0.1"), and the hand-written destructor goes away. Since members are destroyed in reverse order, keeping loopback_ last means the server stops and its thread joins before icon_ and the atomic counters that the handler touches are destroyed. I'll note that with a comment, as the other fixtures do. The helper probably keeps the one-request-per-connection setting so shutdown never waits on an idle client, but I need to confirm that.

The benchmark should still report a peak in-flight count that reflects real concurrency. The fixtures' tests should pass unchanged, and teardown should neither hang nor touch freed state.